The imaging and scan commands each carry their own copy of the same small rules and texts. These are the data rate picked from sectors per track, the format record's gaps and fill, and the "Tr NN Side S Sec NN … error." and scan-line wording. The copies already differ. One file uses a fixed gap where another picks the gap from sectors per track, and error endings are worked out in several places. I want one definition of each, so that image-to-floppy, floppy-to-image, STT handling and the scan all agree and a future fix lands everywhere at once.

In this file, skewedFormat builds a FormatParams by hand with MFM flags, the side as phead, size 2, gap 0x20 for up to 14 sectors per track and 0x2E otherwise, and fill 0xA5. imageToFloppy picks kRate500 when spt exceeds 11, sets the record gap to 10 or 20 around the same 14-sector boundary, and builds its RNF line from sectorPlace plus a literal " RNF error.". The same rate test, the same format-record setup with a fixed 0x20 gap, and two near-identical readErrorLine and scanLine helpers live in the other imaging and STT sources. The drift comes from that duplication, not from any single wrong value.

I'll move these into one shared imaging header, sector_lines.h. The pieces are formatRecord(side, size, gap), formatGapForSpt, recordGapForSpt, rateForSpt, readErrorLine(cyl, side, sector, code) and a scanLine that takes a list of ID headers. Here skewedFormat starts from formatRecord with the spt-based gap and keeps its early return for spt below 1. The rate, the record gap and the RNF message go through the helpers. The thresholds and texts must come out unchanged: 11 for the rate, 14 for the gaps, and " RNF error." for SectorNotFound. sectorPlace and the per-file helpers go away. The disk scan caller passes r.headers, and it still needs a look that the shared scanLine keeps the kMaxHeaders cap the old one applied. setSkewFor can ask rateForSpt instead of repeating spt > 11.

Tests should pin rateForSpt at 11 and 12 sectors, both gap helpers at 14 and 15, and the formatRecord fields. They should check the exact readErrorLine text for CRC, RNF and an unknown code. They should also check that floppy-to-image still stops on NoDisk without writing a line.